The test helper that launches a child process for integration tests can only start a program with no command-line arguments. Tests need to run the program with arguments (for example, a scenario or mode switch) while still capturing its combined stdout/stderr through the helper's own reader.

Right now the pipe-reading `ChildProcess` constructor takes only `program` and `cwd`. `start` builds the command line as just the quoted program path and passes it to `CreateProcessW`. There is no way to append anything, so any test that needs to drive the child with flags is stuck. I'll add a defaulted `std::wstring arguments` to that constructor and store it in a member `arguments_`. `start` appends a space and the arguments only when they are non-empty, which keeps today's command line unchanged for existing callers. Storing the arguments as a member means `start`'s signature stays as it is, which matters because the other constructor, the one with a caller-supplied `output` HANDLE, shares it. That constructor doesn't take arguments, and I'm leaving it that way for now.

The arguments are taken as a raw, already-quoted string, the way a command line expects them. I'm not building a vector and quoting each element, because Windows argument quoting rules are fiddly and callers know what they need. The header comment says so. A test should confirm that the default empty case still launches the program with just its quoted path, and that the child actually receives the arguments as given.